Writing a drawing file today only reports success or failure. When it fails, whether from an empty or unfinished document or a full disk, nobody can tell why. The writer should report the reason for a failure, naming the file and the system's error where there is one. It should keep its guarantee that nothing is left at the path and an existing file there is kept.

Today CKXDrawingFileWriter::Write returns a bool. So do WriteBody and AssembleOutput, and the entity pool writer reports failure as a bare 0. Every refusal collapses into false before KXWrite turns it into 0. These include "no entities", "not finished", "entities added after finishing", a polyline with too many points, too many pools, and an I/O error. The cause is thrown away at the first bool. I'll carry a KXStatus up the chain instead: Write, WriteBody and AssembleOutput return it, and the pool writer returns a KXResult<int>. I'll leave WriteDrawingInfo on bool for now. Logging at each failure site would leave callers with nothing to act on, so a value they can read is better.

The C entry point must still return 0 or 1, so KXWrite maps the status through ResultOf. That mapping probably needs checking so it gives 1 only on success. The cleanup guarantee must not change. Tests should pin the exact reason strings: the three refusal messages, and for /dev/full "writing /dev/full failed: " followed by strerror(ENOSPC).